The helper `painted` inspects a window's pixel through a local named `img`. The name is vague and says nothing about what is being sampled. Rename the local so it clearly shows that it holds a single sampled pixel, with behaviour kept the same.

`painted` walks the child windows. It skips any child that isn't viewable or whose width isn't 740. For each match it grabs a 1×1 ZPixmap image at (370, 300) with `XGetImage`, reads that pixel with `XGetPixel`, and treats a nonzero value as "painted". It then frees the image with `XDestroyImage`. The local `img` holds that one-pixel capture, but the name hides that fact. A reader has to look at the width and height arguments to see that only a single point is sampled.

I'm renaming the variable to `pixel` at all four uses: the declaration, the null check, the `XGetPixel` call and the `XDestroyImage` call. That keeps the null guard and the cleanup paired correctly. The coordinates, the `found` logic and the freeing of `children` stay exactly as they are. The change is purely a rename, so nothing else in the function should need touching. Any existing test that checks whether a 740-wide viewable window is painted should pass unchanged.